On printed films, an outline number that has to move off a text can end up far from its own outline, or nearer another outline than its own. A reader would then pair the wrong outline with its measurement line. The film tests cannot catch this today. They need to check that every printed outline number stays within two of its heights of its own outline, and that a moved one is nearer its own outline than any other. They also need to accept a measurement line that is dropped together with its number when the number, where the reader set it, covers a text and finds no good place.

The fixture can already list a film copy's shown texts (`shownTexts`), its shown graphics (`shownGraphics`) and the texts it leaves out (`leftOut`). None of these says where an outline number ends up relative to the outlines. The overlap test asserts that a reader's measurement line is printed whenever a clinic or device line is. The layout is being changed so that a number moves only where it plainly names its own outline. Where it cannot, it goes away with its line. Under that rule the current assertion would fail for a legitimate drop, and nothing checks the new promise about nearness.

I am adding two helpers to the fixture. The first builds a record for each visible, non-empty measurement number of the copy. The record holds its name, the height of its box, and its distance to its own outline. It also holds the distance to the nearest other visible outline graphic and which one that is, named by that graphic's number text or "?". The last field says whether the number was moved from where the reader set it. The second helper answers whether a given number, put back at the reader's spot, would cover a printed text.

I measure with `DistanceToGraphic` and `IsOutlineGraphic` from the shared `OutlineProximity` code rather than writing a geometry check inside the test. That way the test judges nearness exactly as the layout does, including a region counting by its frame. Boxes come from `LabelPainter::Bounds` on `copy.GeometryForCell(printed)` within the whole picture rectangle. These are the same calls used elsewhere for printed pictures.

There are several edge cases. The nearest-other distance starts at infinity, so a picture with a single outline never looks crowded. `moved` compares Left/Top against the screen label with the same Id, and counts a number with no screen counterpart as moved. For the cover check, I copy the film label, restore the screen position, and force it visible, because the layout has probably hidden it along with its line. The helper returns false when the number or its screen label cannot be found, so the assertion then stays strict. Whether `shownTexts` of the copy could include the number itself still needs a look. When it has been dropped, it is probably hidden and so not counted.

The test relaxes the line assertion: the line must be printed, or there must be no clinic or device line, or the number must cover a text where the reader set it. The header of the test file states the nearness promise. A check on the records should pin down that `toOwn` is at most twice `height` for each number, and that a moved number has `toOwn` below `toOther`. The header gains both declarations and the record type. Written-out films can also carry close-ups around the outlines for inspection.